Two things in the rule expansion code need fixing. First, it picks which shapes to run rules for with its own inline check of the `use_shapes` option: an empty list means every shape, and otherwise it does a linear search of the list. That can drift from how validation chooses shapes, so rule expansion should apply the same shape selection as the rest of the engine. Second, the code and the headers around it use absl flat hash sets directly and should use the project's own hash set type instead.

Today `expand_rules_inner` walks `order_`. For each shape it skips the shape when it has no rules. It also skips the shape when `options.use_shapes` is non-empty and `std::ranges::find` does not find the shape's node in it. That is a second, private reading of `use_shapes`, and a linear one. The rest of the engine probably already has a shared notion of which shapes a run walks. I want rule expansion to ask that shared notion instead of repeating the test, so that if selection ever covers more than plain membership, such as referenced shapes, rules follow it without another edit here.

So I build one `ShapeSelection` from `options.use_shapes` before the loop. The skip becomes a single condition: no rules, or `selection.walks(shape.node)` is false. The selection is built once per call, not once per shape. I still need to check that `walks` keeps the current meaning that an empty list selects everything. If it does not, this changes behaviour, and I have to decide that on purpose rather than let it happen.

Alongside this, `NewTriples` and the `add_combinations` parameters move from `absl::flat_hash_set` to `rdf::HashSet`. The absl include goes away and `rdf/hash_table.hpp` comes in. This has to match the other headers. `NodeExpression::evaluate`, `shape_references` and `closed_predicates` return `rdf::HashSet`, and `add_combinations` consumes the outputs of `evaluate`. Tests should pin down three things. With an empty `use_shapes`, every shape that has rules expands. With a non-empty list, only the listed shapes expand. Expanded triples still come out deduplicated.